The chart point name lookup uses bare string-table numbers (711, 700, 800, 772). These say nothing to a reader and are easy to get wrong when the table changes. The lookup should use the project's named string ids, the same way other modules are moving to them, and every returned id should stay exactly as it is.

Right now chartPointNameId returns 711 for the South node, 700 plus the ephemeris body for indices up to BodyVesta, 800 for PointFortune, and 772 plus the offset from PointVertex for the remaining axis points. The comment notes that 710 and 711 are both "Lunar Node". The numbers only make sense if you have the string table open, and the same kind of literal is being replaced in the aspect, dignity and house-system id helpers, the date formats, and the dialogs. I want this header to follow that pattern. It will include StringIds.h and use StrId::TrueNode, StrId::Sun, StrId::Fortune and StrId::Vertex.

The arithmetic has to stay the same. The Sun-based and Vertex-based offsets only work if StrId::Sun is 700 and StrId::Vertex is 772, and if the named ids after them keep running consecutively. TrueNode has to be 711 and Fortune 800. I need to check those values in StringIds.h. The function is constexpr, so a test or a static_assert can compare its result for all 24 indices against the current numbers. The South node is the one to watch, because it is a special case.